The viewer test that opens a model directly and compares its screenshot with the screenshot of the same model's converted scene should compare only the rendered scene. Overlay text in the screenshots could differ between the two runs and should not decide the outcome. Both runs should pass `--no-overlay`.

Both runs in this test take the same shared options: two frames, the iso view, a 40,40,40 background and `--lit`. Each run then adds its own `--screenshot` path and input. The converted run also adds `--fit` and loads `box.MES` from the conversion folder.

The application's `Present` now draws the overlay before reading the frame into `capturePixels`, because `captureOverlay` defaults to true. That overlay holds the driver name, the "FPS: %03d" line and whatever a derived application adds through `AddOverlayLines`. The frame rate is not something I can expect to match between two processes. The viewer's added lines probably differ between the two runs as well, since they open different files. So the screenshots could differ for reasons unrelated to the scene.

I could crop or mask the text area in the comparison. That would tie the test to the overlay's layout. The simpler route is to add `--no-overlay` to the shared option list, so both runs carry it identically. The test should still require byte-for-byte matching pictures with the overlay off.

Other screenshot comparisons probably need the same look.